When a dialog closes on a key press and focus comes back to one of our layered windows, the program can still think that key is held down. The desktop, and Wayland above all, may never report that the keyboard left. The release happened while no window of ours saw it, so the key stays "stuck". Held-key state should be cleared whenever the keyboard returns from a window that is gone or hidden.

Right now the focusWindowChanged handler only calls ForgetKeysDown when the newly focused window is not one LayersWindow accepts. That works when focus passes to a foreign window. It fails when a box that closes on a key press drops focus straight back to a layered window. Some desktops, Wayland especially, may never report that the keyboard left, so the key's release lands on nothing we watch and the key looks held. The new focus window alone can't reveal this, so I need to remember where focus was before.

I'll keep the previous focus window in a QPointer held by a shared_ptr that the lambda captures. The QPointer nulls itself if that window is destroyed. If the previous window is null or no longer isVisible, the keyboard is coming back from nowhere, and I forget held keys even when the new window is a layered one. I store the new focus after computing that flag. The first focus change also counts as "away", which is harmless. A test should close a popup on key press, release the key, and check that the layered window no longer sees the key as down.